Importing a .reg file that deletes a key tree should be all-or-nothing. When the tree holds a subkey the current user may not modify, the import should fail with access denied and leave the registry exactly as it was. That includes earlier value writes in the same file, such as a key created elsewhere. Once the lock is lifted, the same file should import cleanly and remove the whole tree.

The concern is what `ImportRegFile` does with a `[-HKEY...]` line when part of the subtree is read-only for the user. The file writes `Elsewhere` first and deletes `Parent` second. If the import applies entries as it reads them, the `Elsewhere` value and any siblings removed before the locked child stay changed when the delete hits `ERROR_ACCESS_DENIED`. That leaves a half-imported registry. I still need to check how the import code orders its writes and whether it already stages or checks anything up front. The failure should be detected before any change is made, probably by checking delete access across each tree that will be removed, not by trying to undo changes afterwards. Undoing a recursive delete means recreating values and keys, which is fragile.

The test should pin down four things. The return code must be exactly `ERROR_ACCESS_DENIED`. An `ExportKey` snapshot of SOFTWARE taken before the import must match the one taken after, so neither the `Elsewhere` creation nor a partial delete of `Parent` or its value `p` survives. After `SetKeyReadOnlyForUser(..., false)`, a second import must succeed, which guards against a check that is too strict. Finally, `Parent` must be gone. The locked key sits one level below the deleted root, so the access check has to reach into children and not just the root.